The pane-rendering bench only draws the analysis pane below a unit at 1152 wide. For this product at 100 %, the editor actually places the pane beside the tall unit, and there it gets a different shape. So the screenshots do not show what users see. I want the bench to render the pane in its editor placement, beside the tall unit, for each dial setting at 100 % and 200 %. It should also keep producing the below-a-unit renders under their own file names, so both layouts can be reviewed.

Today main builds one Scene with its default width. The old Scene constructor took a single width, defaulting to 1152, and sized the pane to its preferred height below the unit. For each named setting, main sets the parameters and feeds the pane forty ticks of pink noise. It then paints the pane at scale 1 and 2 and writes pane-<name>-<percent>.png. That only covers the below-a-unit layout, and the editor no longer uses that layout for this product at 100 %.

The Scene constructor now takes besideTall, width and height. By default it is beside the tall unit at 937 x 636. So I keep two scenes: one with the defaults, and one constructed with false and 1152, which reproduces the old below layout. I could have parameterised a single scene and rebuilt it per layout. Two long-lived scenes are simpler, and each keeps its own model and measurement state. The outer loop stays per setting, with an inner loop over both scenes. The file prefix is chosen by comparing the scene pointer against the beside scene. The beside files keep the old names, and the below files get a "pane-below-" prefix. On a write failure the program still reports the file and returns 1.

There is an edge case in visiting two scenes per setting. Calling set with values a scene already reflects may ask for no new measurement, so waiting for the curve could time out. DisplayUnit::waitForCurve now returns true when nothing is busy, pending or ready and a curve is already shown. Tests should pin that a second wait with a zero timeout succeeds. They should also pin that at 937 x 636 the beside layout has a non-empty band strip and a plot taller than 200.